The lineup fuzz harness no longer builds. Storing a team now requires the caller to say explicitly how the write is to be handled, with no default. The harness still loads and stores every team to exercise lineup parsing, and it should keep doing so, writing without taking a backup.

The harness opens a database from a memory file system and reads the team names. For each team from 1 to kTeamCount it calls LoadTeam and then StoreTeam(team), and it traps if either fails. After that it reads the lineup area and feeds it to lineupLines. The Database API now declares StoreTeam(int team, const WritePolicy& policy) with no default argument, replacing the old optional BeforeFirstWrite callback. The one-argument call no longer compiles. The harness has no backup folder, and a backup is irrelevant to what it tests, so it should write with no backup.

The test helpers already offer zelbor::testing::noBackup() from support/writes_without_backup.h. The UI fixture and the database tests use that helper, so I include it here and pass it to StoreTeam. That is simpler and more consistent than building a WritePolicy by hand in the fuzzer. The trap conditions stay the same: a failed load or store is still a bug. The round-trip over every team should still succeed on any input the harness accepts.